Suggesting corrections for a misspelled word is slow. Most words the suggester looks up are not forms at all, yet each lookup still scans the hash table. The search that tries one change and then a second cheap one (an accent, a doubled letter, c/ç, ge before a vowel, a silent final letter) runs for every word, even when no cheap slip could lead to a known form. Suggestions should come faster, and the same corrections, such as "apellons" → "appelons", must still be found.

Today `Chercher` and `Contient` hash the word and scan its bucket in `entrees_`. `Suggerer` calls `Changements`, and for every cheap change it calls `Changements` again, so the lookups multiply and nearly all of them miss. First, I put a bit array, `presents_`, in front of the table. Each indexed form sets one bit from its hash. A clear bit means the word is certainly absent, and a set bit still goes through the bucket scan, so a false positive only costs time. The array has 2^17 words of 64 bits, which is 2^23 bits, and `Octets` has to count it.

Second, I give every form a skeleton: a hash taken with accents folded to base letters, repeated letters collapsed, e dropped between g and a/o/u, and trailing s, t, x, d, z, e stripped. The cheap slips leave this hash unchanged, so if no form shares the typed word's skeleton, cheap changes cannot reach a form and I skip them. Changements gets a `sansLegers` flag for this. The second level only runs after a cheap first change, so it drops out too. One-change edits still run. This only holds if each cheap slip really keeps the skeleton. The ge rule in `Changements` currently fires before any following letter, so I narrow it to a/o/u. `Muette` probably matches the letters I strip, but it still needs a look. The accent folding assumes single-byte Latin-1 letters. The verb-frame caller passes false for the new flag and keeps its behaviour. Tests should check that accent, double-letter, c/ç and ge variants give equal skeletons, that `Contient` answers as before, and that "apellons" still suggests "appelons".